When moving ticked items to the Trash, any item that cannot be moved (disk full, not writable, in use) just stays where it is, and nothing tells the user. The run should end with one message naming the items that stayed, grouped under their reasons. This should happen whether the run completes or is stopped, so the user knows what still needs attention.

Today RunScriptItem runs the script by ID, either through RuntimeScriptExecute or through the parameter-script calls, and throws away whatever result they give. deleteFile and deleteFolder return void. MoveToTrash in the worker therefore cannot know that an item stayed behind, so the run finishes with no notice. The fix is to have RunScriptItem return the ScriptOutcome the runtime already produces, and to pass it through deleteFile (168) and deleteFolder (169). That changes the function-pointer type in kKindScripts to return ScriptOutcome. An unknown kind runs no script, so MoveToTrash reports Done for it. The worker records each outcome against the item's name in a StayedItems member, then tells it once, both at the end of Event_Run and in KillMyself before Kill(). A stopped run still reports what stayed. revealFile stays void, because a reveal always comes to Done and has nothing to report.

Tests should check that only non-Done items appear in the message, that reasons are listed in the order they first came up, and that items sharing a reason are grouped together. They should also check that a stop still produces the message while the window shows the stopped text and the tool states are already restored.